When a dossier was opened from a file whose name differs from the dossier's name, saving it writes the file under the dossier's name in the same folder. If another dossier of the same company already has a file with that name, the save silently writes over it. The save should ask before replacing an existing dossier file, and it should use the same warning as "Save as" and the new-dossier wizard. Declining must leave both files untouched.

In SaveDossierFile, a dossier counts as renamed when it has a file and that file's base name differs from state.Name, compared without regard to case. In that case AskRenameChoice lets the user keep or replace the previous file. Then the target is built with DossierFilePath from the folder and the name, and only the lock check stands between the save and the target. Nothing checks whether some other dossier's file already sits at the target. AcceptSaveAs and AcceptWizardStep2 already ask "Le dossier existe déjà dans ce répertoire. Voulez-vous le remplacer ?". I'll move that text into a shared kDossierExistsText so the three places ask with identical wording. In SaveDossierFile I'll compute `renamed` once and, when it holds and the target exists, ask; any answer but mrYes returns false. I limit the question to the rename case because an ordinary save writes over the dossier's own file, which must stay silent. The check goes before the lock check, and the previous file and state stay as they were.

The test should write an "Ancien" file and a "Nouveau" file, with the dossier named Nouveau and "Conserver" chosen. It should check that exactly one question is asked with kDossierExistsText. On No, it should check that the save fails, "Nouveau" keeps its bytes, and CurrentDossierFile stays the old path. On Yes, the save succeeds and moves to the other file. The old file remains in both cases.